maxflow spends most of its time on large, easy energies in a layout step that reorders every arc before the search starts. On graphs much larger than the cache, that step is bound by memory latency. The graph should store nodes and arcs where they are created and never move them. Arcs of nodes added close together should stay close in memory whatever order the edges arrive in. The test helpers that let the verifier walk every node and every node's outgoing and incoming arcs must keep working against that storage, so solved flows are still fully checked.

The test access class walks the graph the way the old engine laid it out. `node_order` follows `node_blocks` through `next_chunk` and steps each chunk's `nodes` up to `first_free`. `arcs` asks `Graph::out_range` or `Graph::in_range` for a contiguous block of `arc_st` or `arc_ref_st` entries. It then finds the other end by `shift`/`unshift` of the node pointer by `head_offset`. All of that assumes node records sit in chunks linked by pointer and that arcs are permuted into per-node ranges. The storage is being rebuilt so that nothing moves. Nodes get numbers and live in a table of fixed-size chunks. Arcs get numbers and live in slabs. Each node's arcs are threaded through two singly linked lists, `first_out`/`next_out` and `first_in`/`next_in`. So these helpers no longer compile or make sense and have to be rewritten.

For the node walk I use the graph's own `for_each_node` iteration rather than indexing the chunk table myself. That keeps the test independent of the chunk size and table layout, and it visits nodes in the same order the engine does when `tail_trend` is not positive. For the arc walk I need arc numbers turned into records and node numbers into records. Both go through the graph, so `arcs` now has to take the `Graph` and not just the node handle. `head_offset` is now a difference of node numbers, so I need the number of the node I was handed. Tests only hold handles. The simplest honest way is to scan `for_each_node` for the matching record. That is linear per call and quadratic in `verify_solved`, but fine at test sizes. Computing the number from the chunk table would tie the test to layout details again. If no node matches, I report it with `EXPECT_NE` against `NO_NODE`, a non-fatal check, so the walk still runs.

Inside the loop I read the arc's `next_in` or `next_out` before using it. The list ends at `NO_ARC`. The other end is `i + head_offset` for outgoing arcs and `i - head_offset` for incoming ones. That needs the same wrapping arithmetic the engine uses, so negative offsets come out right. The order of the result is now list order, newest first. Any test that depended on range order needs a look.

`verify_solved` is the only caller here. It passes `g` to both the outgoing and incoming calls. It still counts `refs[a.record]` from the incoming lists, and `stored` and `residual` from the outgoing ones.

What the tests should pin down is that every arc record appears exactly once in some incoming list and once in its tail's outgoing list, with matching endpoints. Grids of a few thousand nodes, spanning several chunks, pieces and slabs, should be built in ascending, descending and shuffled edge order. They should give the same verified flow and the smallest source side each time.